Inserting and updating rows in DBF tables costs more per row than it should, and bulk loads of many rows feel it. Every single insert or update goes through a generic, type-erased callback just to reach the table's append or update routine, even though only those two routines are ever used there. I want row writes to reach the table directly, with the same results as today. That includes column reordering when the caller's fields are not in the table's order, and the values handed back after the write, such as change marks, old values and autoincrement counters.

Today `TDBFData::UpdateRecord` and `InsertRecord` each build a lambda that captures `this` and calls `Table->UpdateRecord` or `Table->AppendRecord`. `WithFieldOrder` receives that lambda as a `const std::function<void(TVirtualValues&)>&`. So every row write builds a `std::function` and makes an indirect call the compiler probably cannot inline. The callback has only ever been one of two `TDBFDBase` member functions with the same signature. That makes a pointer to member, `void (TDBFDBase::*)(TVirtualValues&)`, the natural fit: no type erasure, no wrapper object, and the call site simply does `((*Table).*write)(...)`. I prefer this to a template parameter, because the function stays out of line and its declaration in the header keeps a concrete signature. I still need to confirm that `Table` points to a `TDBFDBase` or something derived from it. I also need one overload each of `UpdateRecord` and `AppendRecord` to take a `TVirtualValues&` and return `void`, or `&TDBFDBase::UpdateRecord` will not convert to the parameter's type. If they are virtual, the member pointer still dispatches virtually, so behaviour holds.

While I am in the function, the same-order check tests both `values.size()` and `FieldDescs.size()` on every pass. I will take the minimum once, before the loop. The bound is identical, so the result of the check does not change. Both paths, the direct one when the order already matches and the reordered copy into `row`, now call through the member pointer. The copy-back loop keeps its current form.

The header declaration of `WithFieldOrder` has to change with it, and its comment should say which two writes it runs. For tests, I want to cover insert and update with fields in table order, insert and update with a reordered or partial set of field descriptions, and a check that values written back by the table (old values, autoincrement) reach the caller's array in both cases. I also want to check that a failing write still comes back through `RaiseNamingTable` with the file name.